This file no longer matches the project's formatting rules. Some lines run past the column limit, some short functions and case labels are spread over several lines where the rules keep them on one, and some brace lists are wrapped by hand in ways the formatter would not produce. The other sources are being brought into line at the same time. Reformat this file so that running the formatter over it changes nothing, and change no behaviour. Future edits then produce clean, reviewable diffs instead of whitespace noise.

The file is the description reader. It walks a JSON document through a `Node` wrapper, checks ranges, and builds pack resources. Its logic is fine. Its layout is not. Several statements were wrapped by hand to an older or looser width. Examples are the ternary in `integer(lo, hi)`, the `integer` overload with a fallback, and `tooMuch()`. Those now fit on one line within the project's limit, which looks to be around 120 columns. Other lines are longer than that limit and need breaking: the `set.tiles.push_back` call in `describeLevel`, the hex-decoding loop in `describeRaw`, and the "unknown kind" failure message in `describe`.

The cause is that the project's style settings and this file have drifted apart. The sibling files being reformatted alongside this one show the settings clearly. Short case labels go on one line with their statement, short function bodies stay on the signature line, and long expressions break at the limit with continuation aligned to the open parenthesis or brace. Here the `array_end` and `value` cases in `parseRefusingDuplicateKeys` still put `pop_back()`/`begin()` and `break` on separate lines.

I want the formatter's own output, not a hand-tuned compromise. Only a file that the tool leaves unchanged stays stable under later edits. That means accepting some layouts I would not choose by hand. The `kWaves` and `kLayouts` maps become one entry per line, aligned after the opening brace. The ten-element `r.values` initializer in `gobRecord` becomes a three-column grid. The `hex` lambda in `colour()` breaks inside the `std::all_of` call. These layouts are slightly less tidy, but they are what the tool settles on. I will not fight them with formatting-off markers, because that would just move the inconsistency elsewhere.

The edge cases are about not changing meaning while moving tokens. In the `r.values` list, the order of the ten values must stay exactly `t.offset[0]`, `t.offset[1]`, the four region entries, then `t.box[0]`, `t.box[1]`, `t.box[2]` with the round bit, and `t.box[3]`. Rewrapping must not reorder them. The two `case` labels in `parseRefusingDuplicateKeys` share one `pop_back()`, and collapsing them must keep `object_end` falling through to `array_end`. In the split string literal for the unknown-kind message, the concatenation must produce the same text as before, quote characters included. The integer-overflow clamp in `integer(lo, hi)` keeps its condition and both branches unchanged.

No code other than layout changes here. The matching reformatting of the other sources is a separate concern. Still, I should run the formatter over the whole tree, so that no file is left half-converted and the check, if one exists in the build, passes everywhere. I also need to check whether any comment alignment shifts, as it does in the sibling files, and leave whatever the tool decides.

For testing, the existing suite should pass with no test changes, since behaviour is identical. The real pin is idempotence: running the formatter again over this file must produce no change. If the project has a formatting check, it should now pass for this file. Compiling it confirms that the rewrapping did not break a token or a string concatenation.